The engines dialog offers three ways to add an engine today: build one from scratch, add an existing one, or add a category. None of them takes an engine from an OpenSearch description or a Mozilla search plugin saved on disk, so a user who has such an XML file has to copy its name, address and encoding into the editor by hand. The dialog should have an import command that reads such a file. The command should open the usual engine editor already filled in, so the user can check the result before adding it to the selected category. A file that cannot be imported should be refused with a readable reason.

Right now OnAddEngine takes the current place from the tree and calls EditEngine with an empty description. On OK it adds the engine through m_editor.AddEngine at that language and category, then selects the new last index. An import command needs the same flow, with the editor starting from values read out of a file instead of from nothing.

I'll pull the body of OnAddEngine out into AddEngine(const SEngineDescription &values), which passes values to EditEngine in place of the empty one. OnAddEngine calls it with an empty description, and the new OnImport calls it with the parsed engine. I considered adding the parsed engine straight to the catalogue without the editor. I decided against it because a description can carry a name or address the user wants to change, and going through the editor keeps all the usual validation and the refusal text from m_editor.AddEngine.

OnImport asks for a file with QFileDialog::getOpenFileName, filtering on *.xml with an "All files" fallback. It puts focus back on m_tree whether or not a file is chosen, and it returns quietly on cancel. The file goes to ReadOpenSearchFile, which fills an SEngineDescription and an error string. Anything other than EOpenSearchRead::Read goes through Refuse, naming the path and the reader's error. In the reader, the cases where a description is well formed but asks for something the program cannot do are now reported through a separate Refuse path. That covers an unsupported input encoding, a template parameter that cannot be filled, a method other than GET or POST, and a non-http address. I probably still need to look at how the file-reading entry point maps those cases onto its result values. For this dialog, any failure is simply reported to the user.

Other parts have to change with this. The header needs the new slot, the helper and an m_actImport member. The action goes into CreateCommands next to the other add commands. UpdateCommands needs to include m_actImport in the group that is enabled only at category or engine level, since an imported engine needs a category to land in. The action is enabled at exactly the same levels as Add Engine, and Add Engine's own behaviour stays the same.

A test should cover these cases. Importing a valid description opens the editor with its fields filled, and OK adds the engine as the last one in the selected category. Cancelling the file dialog changes nothing. A description the reader refuses, such as one using an unsupported method, produces a refusal message that names the file and the reason, and adds nothing. The import action is disabled when no category or engine is selected.